When the lock file beside the history file cannot be opened or locked, the error always reads "Cannot write file" and names the history file, whatever the actual cause. If a folder sits at the lock file's name, or the lock file cannot be read, the user is sent to look at the history file, which is fine, and so has nothing to go on. Errors should name the file that actually has the problem. Only a missing folder, which blocks both files, should keep naming the history file the user knows.

Right now `WriteLock` keeps the guarded file's path in `m_guarded` and uses it for every failure. The constructor calls `fail("Cannot write file", m_guarded, errno)` when `::open` of the lock file fails for any reason other than ELOOP, and `tryLock` does the same when the lock call fails with anything but EWOULDBLOCK or EINTR. The resolved lock path exists only as a local `shown` inside the constructor. So an EISDIR from a folder planted at the lock's name, or an EACCES on a lock file we may not read, gets reported against the history file, and that is misleading.

I plan to keep the resolved lock path as the member `m_shown`, initialized from `resolvePath(lockFile)`, and drop `m_guarded`. The guarded name still matters in one case. When errno is ENOENT or ENOTDIR, the folder itself is missing or is not a folder, and that stops the guarded file from being written too. The user thinks in terms of that file, so for those two cases I keep "Cannot write file" and resolve `guardedFile` right there. Every other open failure becomes "Cannot open file" naming `m_shown`. A lock failure in `tryLock` becomes "Cannot lock file" naming `m_shown`. Resolving the guarded path only on that one error branch is enough, so there is no need to keep it stored.

The comment on the constructor in the header has to describe the new split. Callers or tests that match the old text against the history file may need a look. I'll add a refusal case that plants a folder at the lock file's name and expects "Is a directory" with the lock file named.